On the payments page, an invoice's upfront payment shows its stored note as-is. That note reads "دفعة مقدمة للفاتورة" followed by the invoice's whole id, and it shows the same way even when the app is in English. Everywhere else an invoice goes by its short number. The payment card should name the invoice by that short number, in the user's language, and keep the number reading correctly inside Arabic text. Notes the user typed must stay exactly as typed.

Today PaymentsPageModel::dateLine builds the line from the payment date in yyyy-MM-dd form. If the notes are not empty, it appends " • " and the notes verbatim. Because it takes no language flag, it cannot turn the generated upfront note into English. The note for an upfront payment holds the invoice's full id, while invoices are shown by "#" and the first eight characters. To fix this, I give dateLine an arabic parameter and pass m_arabic from rows(). When ledger::upfrontInvoiceId recognises the payment as an invoice's upfront payment, I replace the notes with a localised upfront_payment_note from PaymentTexts. The argument is "#" plus the id's first eight characters, wrapped in U+2066/U+2069 so the number stays left-to-right in Arabic.

I put the recognition in a shared helper rather than matching a prefix locally. CustomerDetailRules::paymentDescription needs the same rule, and a loose prefix match would wrongly catch typed text like "…للفاتورة القادمة". It would also catch a full id followed by more words, and both of those must stay untouched. The PaymentTexts tables need the new key in both languages. The existing test now passes true for arabic. A parameterised test should cover the Arabic and English upfront cases, typed lookalike notes, an id with trailing text, and empty notes giving only the date.